Several render tests repeat the same steps by hand: write a scene file, run the tool to a 32-bit float EXR, then read one channel of the first pixel. The copies drift. Some use different file names. Two of the blur and cell checks ignore the tool's exit status, so a failed render could go unnoticed or leave a stale image to be read. I want one shared way to do this, used by these tests, so that a render failure always shows up as a wrong value in the assertion. The tests should also get shorter and easier to read.

Today each of these tests spells out the same steps. It calls `dir.Write` for the scene JSON, calls `RunTool` with the scene path, `-o`, an output EXR in the scratch dir, `-d 32` and `-q`, plus any extra flags, and then calls `ReadChannel` on the output. The alpha-convention loop, the composite binding test and the levels test wrap `RunTool` in `ASSERT_EQ(..., 0)`. The `Red` and `OnRow4` lambdas in the blur/cell limits test do not check the result at all. If the tool fails there, `ReadChannel` reads whatever `o.exr` or `f.exr` holds from an earlier call, or a missing file. That is the real weakness; the rest is noise.

I'll add a small helper next to `ReadChannel`. It takes the scratch dir, the scene text, a channel index and optional extra args. It always writes `s.json`, renders to `out.exr` with `-d 32 -q`, and returns the channel value, or -1 when `RunTool` is nonzero. Every expected value these tests compare against is a colour or alpha in the 0–1 range, so -1 can never pass by accident. A failed render then shows up inside the `EXPECT_NEAR`/`EXPECT_EQ` with the trace or streamed file name attached. I prefer that to asserting inside the helper: an `ASSERT` in a non-void helper doesn't compile cleanly, and an `ADD_FAILURE` inside would lose the per-case context. The extra args go after the fixed prefix, so `--rect` and `--field` now follow `-q` rather than precede it. I should confirm the tool's argument parsing doesn't care about order.

The fixed output name matters for the levels test. It still reads alpha from `dir / "out.exr"` after the helper returns the green channel, so the helper must keep using that exact path in the caller's dir. The blur lambdas used to write `o.exr`, `f.json` and `f.exr`. Now they share `s.json`/`out.exr` with everything else in the same dir. Each call overwrites both files before reading, so sharing is harmless.

In the composite test I can drop the named `ScratchDir` and pass a temporary `ScratchDir()`. It binds to the const reference and lives until the end of the full expression, which includes the read. So the directory exists for the whole render and read, and it is cleaned up per iteration as before. The alpha-convention loop now keeps going after a failed render instead of stopping at the `ASSERT`. That seems better: every file reports its own outcome, tagged with `r.file`.

One edge case needs a look. `EXPECT_EQ(OnRow4(0), OnRow4(8))` would hold if both renders failed, since both give -1. But the `EXPECT_GT(OnRow4(0), 0.f)` before it would already fail in that case, so the test still goes red. The `Red("3e9")` equality with 1 and the later comparisons likewise can't be met by -1. The `ScratchDir::Write` return value and `operator/` are used the same way as in the existing calls, so no other helpers need changes.

As for what the tests pin down, the expectations themselves stay the same: the same channels, tolerances and expected values. So this is purely a restructuring. The point to check is that each converted test still exercises the same scene and flags, and now fails loudly rather than reading stale output when the tool exits nonzero. After converting, I'll run the render test suite to confirm nothing changed in what passes.